ResampleRotation picks its fastest inner loop only among the plain spans and the AVX2 spans. On processors that have AVX-512, the wider vectors sit unused. When AVX-512 is available, rotation should use it, and the pixels should stay exactly the same as the plain and AVX2 output. This makes large rotations faster on those machines without any visible difference.

ResampleRotation builds a SourcePicture and asks resampling::CanUseAvx2 whether the vector spans may run. It then picks NearestSpan or BilinearSpan, or their Avx2 versions, from the sampler, and hands that pointer to ResampleRows for each row band. I am adding an AVX-512 tier: NearestSpanAvx512, BilinearSpanAvx512 and a CanUseAvx512 guard. The guard asks for AVX-512 F and VL on top of everything CanUseAvx2 asks. Adding a third tier to the inline ternaries would nest them awkwardly. So I move the choice into a small ChooseSpanSampler in the anonymous namespace. It checks the widest tier first, falls back to AVX2 and then to plain, and maps the sampler once per tier. Because CanUseAvx512 already includes the AVX2 conditions, the order of the checks is the whole policy, and the call site becomes a single line.

The promise that matters is that every tier gives the same pixels. The header comment should now say so for all three. The span test already compares the AVX2 spans against the plain ones row by row, including positions beside the edges, across them, and NaN positions. It should run the same comparisons for the AVX-512 spans, but only where CanUseAvx512 holds, so that machines without it still pass. The failure messages should name the tier so that a mismatch points to the right code.